Reminder lines need to say which kind of record they open. An unanswered line opens a company, an ended-operation line opens an operation, and overdue or today lines open a day action. There is also a fault: day actions with no company code are counted as answers for an empty code.

Today `lines()` walks the day actions. For each one with a non-empty trimmed `Result`, it records the latest date in `answered`, keyed by `CompanyCode`. Nothing checks that the code is present. A day action with no company code therefore bumps an entry under the empty string. If a company also has an empty code, it probably looks answered when it is not. I read the code once into a local, and only update `answered` when the code is non-empty and there is a result. The check that skips future or validated actions keeps working as before.

Whoever opens a line needs the record kind from the dataset, so I add a mapping from the reminder `Kind` to `::Kind`. The header now includes `store/dataset.h`, and the two enum names are kept apart with the global qualifier. The switch covers all four values with no default, so the compiler warns if a new kind is added. Overdue and Today fall through to `DayAction`. Tests should check each mapping, and that a resulted day action with an empty company code does not stop a company from showing as unanswered.